The bench commands (stats, browse, paging, desk) each carry their own copy of argument parsing, sample opening with its error message, the median helper and the "bare SQL" floor runner. The copies have already drifted; for example, only some reject a bad page size. The stats floors are also off. The analyse-* floor only groups the copies and leaves out counting the copies lent now per group, and the classes floor groups on a different key. Its ratios therefore compare our code against an easier question than the one it answers. I want one shared behaviour and honest floors.

Today the stats bench defines its own median, a timed wrapper and a bare function in an anonymous namespace. bare runs each floor statement forward-only and reads every value of every row. The argument loop handles --engine, --copies, --data and --repeat and prints a usage line on a bad value. Opening goes through openSampleLibrary with an error string that the bench prefixes itself. Browse, paging and desk repeat almost the same code. Browse and paging already return the elapsed milliseconds from their bareSql. Stats wraps bare in timed instead. The copies differ in small ways. Stats' median returns 0 for an empty list inside the ternary, while the others check first. Browse rejects a page size below 1 and paging does not. Desk caps repeat at 9999 and takes an extra flag.

I'm pulling these into one shared helper set that every bench uses. The pieces are median, timed, a bareSql that returns milliseconds, an argument parser that takes the command name plus a list of extra options, and an opener that prints the command-prefixed error itself. Stats then calls bareSql once for warm-up and pushes its return value directly into the floor list. Because the returned time covers the statements only, the lambda overhead of the timed wrapper drops out of the floor measurement. Extra options like the page size or desk's flag are passed to the parser instead of being added as new branches in a hand-written loop. That keeps the usage text and the validation in one place. I still need to check that the shared parser keeps each bench's bounds, including desk's upper limit on repeat and the page-size check for paging, rather than quietly changing them.

The more substantive part is the floors. The book analysis answers two things per group: the grouped sums over the copies, and how many copies are out right now. The old floor only did the first, so the ratio flattered nothing and simply measured the wrong thing. The cheapest honest bare form differs by engine. On PostgreSQL, one pass over the copies left-joined to a pre-aggregated count of loans with 状态='未还' is natural. On SQLite, the grouping can come from the column's covering index, and the few open loans are counted separately with a cross join keyed on 图书编号. So the floor becomes two statements there, which bareSql already handles as a list. I use d.countOrZero("c.id") for the count in the sums so that the join alias is respected and the dialect decides the empty-group form.

For classes, the floor grouped on the first character of 分类号 through substringExpr. I'm switching it to group on 分类号 and 图书名称 with count(*) and the summed 定价. That is probably closer to what ClassAnalysis actually asks the database, but I want to confirm that against its query before trusting the ratio. Once the first-character expression has no user, it goes away.

On edge cases, an engine other than Postgres takes the SQLite branch, so that choice should be deliberate. The left join with coalesce(sum(o.n),0) makes groups with no open loans read 0 rather than null. The inner join on SQLite simply omits such groups, which is fine for a floor that only needs to read the rows.

To test this, each bench should reject the same malformed inputs with a command-named usage line and exit code 2, and a failed open should exit with 1. The stats floors should execute on both engines without the "floor statement failed" error. Their outstanding-loan counts per group should match what the analysis reports on a small sample.